When a list is removed and the planner is saved, the loose lines that belonged to that list, which the store keeps, land in the middle of the list before it, ahead of that list's own things. They should come after that list's things, in their original order, so the file reads naturally and stays stable when reread.

In the test that removes list 1 and renames list 0 to "inbox", the saved file currently comes out with "* a bullet" and "after c" between "about a" and "- [ ] b". The store keeps the lines of the gone list but drops them into the previous section at a point ahead of that section's only thing. That is probably a position taken from the old layout instead of the end of the section. I would rather place them after the last thing of the preceding list than try to guess an in-between spot. The current output shows that a guessed spot separates "- [ ] b" from the rest of its list.

Edge cases need a look. The removed list might be the first one, with no list before it. The preceding list might have no things at all. Several kept lines must keep their relative order. I am updating the expected text in this test to "about a", "- [ ] b", "* a bullet", "after c", with a short comment stating the rule. The existing reread through a fresh PlannerStore should confirm that the new layout round-trips.